When library curves are newly shown on the frequency or time plot, their pixels are laid on the message thread, which stalls the UI. The work should happen off the message thread: the plot keeps showing what it has until the new lines are ready, then redraws by itself.

Today PlotRequest carries the result, curves, maxOrder and autoScale. HeldPlotRequest can hold a request only from inside readyOrHold, while it waits for CurveSummariser data. When that arrives, the request is released and replayed. I want the plots to hold a request a second time while a worker lays the lines of library curves that are new to the view. When the worker finishes, the plot shows the same request again and only has to blit. So I split the holding logic out of readyOrHold into a public hold(request). It still merges autoScale with any request already held, so a pending refit isn't lost.

The replayed request must not be sent back to the worker forever. I add a laidAhead flag to PlotRequest, defaulting to false, which the plot sets before it replays. The plots skip laying ahead when autoScale is 1, because a refit changes the view. The frequency plot also skips it when smoothing is on, because smoothed lines are made anew each time. A test should pin down that a request held this way comes back once, with laidAhead set, and that an autoScale of 1 survives the merge.